The Utilitários menu in the main window has no way to reach the new appointment-reminder features. Staff need menu entries to send e-mail reminders, choose whether reminders go out when the program opens, and edit the clinic's reminder message template.

Right now buildMenus fills the Utilitários menu by looping over a fixed list of command names. For each name it calls addEntry with an "Mn"-prefixed object name and the bare name as the command. The list ends at MensagensNaoEnviadas. The reminder work adds its own tables, LEMBRETEENVIO and LEMBRETEMODELO, plus wiring through mail::wireReminders, but nothing in the main menu exposes it. The simplest fit is to extend the same name list with LembretesEmail, LembretesAoAbrir and ModeloLembrete. That way the entries follow the existing "Mn" + name convention, and the controller actions registered by the reminder wiring are found under those names.

A separate submenu would be an option, but it would break the flat pattern every other utility uses. The WhatsApp reminder belongs to the board's tile menu, so it stays out of this list. I still need to check that wireReminders registers actions with exactly these three names, and what addEntry does when an action is missing. A test should find MnLembretesEmail, MnLembretesAoAbrir and MnModeloLembrete in the Utilitários menu.